A single-row look-up that runs many times, such as fetching one record by key, currently has to build a record set or a forward-only query each time. That re-prepares the statement on every call. We want a cheap repeated look-up that reuses the connection's kept statement and returns the first row's values exactly as a record set would read them, with clear results for "no row" and for errors.

Today the header offers exec, which goes through the connection's kept statements but returns no data, and select and setModelQuery, which go through QSqlQuery. A look-up repeated in a loop therefore pays for preparing its statement on every call. The implementation file already has runKept, which takes a callback per stepped row, and columnValue, which converts a column. I can build the new read on those two by collecting every column of the first step and returning false to stop. That avoids adding a second statement cache, and the values come out the same way the record set's values do.

On entry the row is cleared, so every failure leaves it empty. A closed database fails with an error before any statement is prepared. No matching row is a success with an empty row. A test should compare each value and its typeId against Recordset::query on the same text, check that a NULL column stays null, check the no-row case, and check that a bad column name gives the "campo mancante nel database" error.